Restoring a mandate from a backup works the same way from the "Sicherheitskopie zurückladen" dialog and from the batch restore command, but each writes its own copy of the restore call and its log lines. The two copies can drift. They should share one path, so that the log output and the success result are identical in both places, and a later fix lands in both.

Today CMainFrame::OnRestoreBackup logs IDS_LOG_RESTORE_BEGIN and calls backup::RestoreBackup with backup::kRestoreReason and the local settings. On success it logs IDS_LOG_RESTORED with the new id and the safety id. On failure it logs IDS_LOG_RESTORE_FAILED and then the formatted error reason. It always closes with IDS_LOG_RESTORE_END. BatchRunner::RestoreMandate has the same block, except that it passes ProductBackupSettings() and sets status to kDone on success. I am moving that block into one free function, RestoreMandate(mandate, id, log), in mandate/MandateRestore. It returns a bool, because both callers only need to know whether the restore worked. The frame keeps setting the wait cursor around the call, and it reopens the mandate only on success, since the open mandate still reports its old name and flags.

The function picks the backup settings itself. The dialog used settings and the batch used ProductBackupSettings(), so I need to check that these agree, or the frame's behaviour changes. In BatchRunner the call must be written as ::RestoreMandate so it does not resolve to the member of the same name. A test should pin down the log sequence and the return value for both a good backup id and a bad one.